The terminal's clock reader breaks on a bad clock file. If the file is missing or cannot be opened, it retries at once with no pause, so "Time read error!" floods the console and a core stays busy. A FIFO in its place can hang the reader, and a huge file is read to its end. Lines whose digits after the year run to nine or more (day 100 and later) come out wrong, and an empty file reapplies whatever the last reading left behind. A tap can also see two different clock values. Failed readings should be retried at a modest pace, and each tap should use one clock reading.

Today timereader calls fopen on kClockFilePath in "r+" mode. When that returns null, it writes kTimeReadErrorText and jumps straight back to the top of the loop. There is no wait, so a missing file prints the error as fast as the thread can spin. Opening "r+" also needs write access to a file the reader only reads. fopen does not refuse a FIFO, so the open or the getc calls can block. Then readClockChunks pulls characters with getc until EOF with no bound on how much it reads. After a good reading the thread posts clock_ready and waits on read_requested through the postFlag and awaitFlag pair, with four separate mutex, condition and bool triples.

I want the file read in one bounded step before any parsing. The read should open the file read-only, and only when it is a regular file. I will use the project's regular-file opener from the file-handle code, but I still need to confirm that it opens without blocking. The loop reads at most kClockFileReadLimit bytes, retries on EINTR, and returns nullopt on any failure. Parsing then works on a string_view. That lets readClockChunks drop FILE* while keeping its odd rule exactly. Each chunk holds at most 12 bytes, stops after a line feed, and copies only its own bytes plus a terminator into a buffer that is never cleared. So the trailing line feed still leaves the digits of the line before it in place. Content that ends without a newline behaves the same as before, because the loop only runs while bytes remain.

For pacing, the obvious fix is a plain Sleep before the retry. But that would stop the reader from answering the display promptly. Instead I'll turn the flag triples into a Handoff object with post, await and a timed awaitFor. After a good reading the reader posts clock_ready and waits for read_requested as before. After a failure it waits for read_requested or kClockRetryInterval, whichever comes first. Before the first good reading the display is itself waiting on clock_ready, so only the interval ever wakes the reader then. The error line is therefore written at most once per interval or display request, and the reader never stops.

Two parsing cases change. An empty file now keeps the current clock explicitly instead of reapplying stale buffer contents. A line whose digits run past what the 13-byte buffer can carry gets read by its layout through timeByLayout, the same reader recordTime should use for record columns. The check has to run on the whole content, because after such a line the buffer holds only its last chunk. If the layout reading yields an all-zero TimeInfo, that keeps the clock, mirroring a value of 0.

The other change is one reading per tap. timeLag currently reads terminal().clock itself, so the lag can disagree with the time used for the fare and the stamps. The command reader should take the clock once, refuse the tap with the time-read error when no reading has happened, and store the result in tap_time next to cinfo. timeLag then works from tap_time. I also need to update the header comment and the thread list in the terminal header, and remove every remaining use of postFlag and awaitFlag.

Tests should pin down several things. readClockChunks must keep the old leftover behaviour, including the digits that survive a trailing line feed. An empty file must keep the clock. A day-100 line must be read by its layout. readClockFile must return nullopt for a missing path, a directory and a FIFO without blocking, and must return at most kClockFileReadLimit bytes of a large file. A reader whose file fails should retry at the interval instead of spinning. timeLag should follow tap_time even when the live clock moves on.